The code still uses the class and member names of the old designer-style forms: types carry a "T" prefix (the gradebook, its table, students, grades, the main form and the string grid), the gradebook widget is a public field, and actions have numbered names such as LetterAverages1, EnterAddNames1 and MoveViewNames1. These names are hard to read and say little about what the things are. I want plain, descriptive names across the program, its tests, the benchmark and the screenshot tool. Behaviour, file contents and the screenshots must not change.

This program produces the screenshots. MakeClass fills a gradebook with a Biology class of five grades and a few pupils, some with letters, one blank, one note. main saves that class with SaveFileAtomically into a temporary Biology.gbd, opens it in a TSDIAppForm, and sets the current cell through the form's public GradeBook member. It takes one shot, then curves the essay by 5 points, refreshes averages, auto-sizes columns and triggers LetterAverages1 before taking the second shot. Nothing is broken. The problem is the names. TGradebook, TTable, TStudent, TGrade, TSDIAppForm, TStringGrid1, LetterAverages1 and SaveGradebook are left over from designer conventions, and a reader has to decode them.

I am renaming the types and members themselves rather than adding aliases. A typedef such as TGradebook = Gradebook would let callers like this one stay as they are. But then every name would exist twice, and the old spelling would keep spreading. The whole project is in my hands, so a direct rename is cleaner. The new names are Gradebook, CellTable, Student, Grade, MainWindow and StringGrid. The serializer becomes WriteGradebook. The action becomes ShowLetterAverages, and the names-mode actions the tests use become EditNamesMode and MoveNamesMode. The grid changes most. Callers now reach it through a Grid() accessor that returns a pointer, not the GradeBook field. That is why this file calls form.Grid()->SetCurrentCell, and the benchmark's repaint and Editor calls go through Grid() as well.

This is meant to be a rename and nothing else, so the things I must watch are the ones that could drift without notice. The string WriteGradebook produces has to match what SaveGradebook produced, so that files like Biology.gbd still load. Probably the body does not change, but I'll confirm it. Grid() must return the same widget that GradeBook pointed to, or the shots would catch the wrong current cell. The screenshot code keeps its column and row indices, the 720 by 330 window size and the final Modified = false, so the images should come out the same.

Other files have to move with this one. The main-window test swaps its helpers over to MainWindow, StringGrid and Gradebook, and its action checks to EditNamesMode and MoveNamesMode. The benchmark changes GoToEntryCell and its grid access. The other screenshot tool includes the renamed dialog headers: grade_dialog.h, student_dialog.h, password_prompt_dialog.h, set_password_dialog.h and change_password_dialog.h. Any remaining mention of the old names, in sources, build lists or comments, still needs a search.

For verification, the existing main-window tests and the benchmark should compile and pass with only the renamed identifiers. That pins down that the status panels, mode toggles and grade defaults behave as before. A round-trip check that a book written by WriteGradebook reopens with the same cells would guard the file format. Running the screenshot tool should still give both images with the curved essay column and the letter averages.